When a record holds a token that is not a parameter (such as "+"), the reader passes over it. The misfits that get kept "as written" then sit in the wrong positions against the text. Each later save shifts the parameters again and drops the last one. Parameters should instead be kept in the text's own places.

Today ProcessAttributeList and ProcessMissingAttributes record refused attributes, extraFrom and given in the file's Misfits. They index these by the position in the list the reader offered. KeepMisfits in the step file then splits the record text and applies those indices to the text's parameters. If the reader skipped a token, its list is shorter than the text. In "#20=APPROVAL_STATUS(+,5);" the 5 lands in slot 0 of the list but sits in slot 1 of the text, so every index is off by one.

I am adding a `taken` count to Misfits, reset in Clear. The instance side sets it to list.Count() or to the count passed to ProcessMissingAttributes. KeepMisfits can then see that the two numbers differ. When they do, it falls back to keeping every parameter in its text position. I am not trying to map the reader's positions onto the text's, because the reader does not say which token it dropped. Recording `taken` on the instance side does not change Any(), so records that are not misfits stay untouched. The test should check that the "+" record round-trips unchanged and that "(parameter 2): 5" is reported as extra.